Every module and line in a render call takes a denormal-flush guard. Today each one costs an out-of-line call just to find that an enclosing guard already holds the mode, and that cost adds up on the hot path. Nested guards should be nearly free, with no change in behaviour: the outermost guard still sets the mode and restores the one it found.

The constructor and destructor of ScopedFlushDenormals live in the source file. The thread_local flag `held` sits in an anonymous namespace there. So even an inner guard, which only reads the flag and returns, pays for a call into another translation unit, and the destructor pays again to test owned_. Most guards under a render call are inner ones. The fix is to move the flag into the class as a static inline thread_local held_. Then the header can define the constructor and destructor inline, checking held_ and owned_ themselves. They call out only when the guard really sets or restores the mode, through private take() and restore() in the source file. The costly reads and writes of the control register stay out of line where they belong. I don't inline everything, because readMode and writeMode are platform-conditional and should stay hidden.

take() no longer checks the flag, and restore() no longer checks owned_, since the callers now do. The semantics must match exactly: nested guards leave the mode alone, the outermost restores saved_, and isActive still reflects the flag. A test should nest guards and check that the mode is set inside, still set after an inner guard is destroyed, and restored after the outer one. It should also check that a second thread is not affected.